When flashing, the window always expects a person to restart the controller by power or reset. The command line can now let the loader restart it itself. The window should offer the same choice. The choice should be shown in flash mode only, and it should be remembered between sessions like the other firmware options, so repeated flashes don't need someone at the board.

The settings code restores and stores the firmware options by their Delphi-style keys: cbFinalization, cbVerifyStored and cbWaitConnectLUMET as checked flags. The form model is getting a combo, cmbRestart, which holds how the flash restarts the controller. Without persistence it would fall back to its first item on every start. I am adding an integer key, "cmbRestart.ItemIndex", read with readInt and a default of 0, and written from itemIndex next to the other checkboxes. Index 0 is the "a person restarts" choice, matching the command-line default of none.

The edge case is a hand-edited ini with an index the combo does not hold. I am assuming select leaves itemIndex at -1 for an out-of-range value, and that needs a check. If so, I select 0 again rather than leave the combo empty, because the journal note and the restart logic read the index through FlashRestart::name. The main window, the tab order and the visibility code also change. A test should check that a stored index round-trips, and that a missing or out-of-range value restores to 0.